On Linux, a native install has to have its folder recorded in the registry file the program reads, under the key and value that Updateinf.dat names. Today there is no tool to do that. The file has to be edited by hand, and the editor has to know where the program looks for it. We want an `updtool register` command with `--key`, `--value`, `--dir` and an optional `--file`. By default it should write to the same file the program reads, so that the program and the tool always agree on the location.

The POSIX registry code works out the file's location in `RegistryFilePath`. It takes `UPDATE_REGISTRY_FILE` if that is set and not empty. Otherwise it uses `XDG_CONFIG_HOME`, but only when that is an absolute path, and falls back to `HOME` plus `/.config`. It returns an empty string when neither gives a base, and appends `/update/registry.reg`. The function sits inside the anonymous namespace, so no other translation unit can call it. The new register subcommand needs exactly this path as its default for `--file`.

I could copy the lookup into the tool, but then the two copies could drift apart and the tool would write a file the program never reads. So I move `RegistryFilePath` out of the anonymous namespace, unchanged. It goes after the namespace closes and before `RegOpenKeyExA`. I declare it in a `registry_file_posix.h` header, which this file now includes first so the declaration and definition are checked against each other.

The tool side still needs `RegisterOptions` and `RunRegister`. `RunRegister` should probably fail with a clear message when `--file` is absent and `RegistryFilePath` returns empty. It also has to create the parent folder and write a value that the program's parser reads back. Tests should cover the path order: `UPDATE_REGISTRY_FILE` first, a relative `XDG_CONFIG_HOME` being ignored, and an unset `HOME` giving an empty string. A round trip should check that a registered value is then returned by `RegOpenKeyExA` and the value lookup.